Every interaction and object class in the HLA layer repeats the same try/catch block around its RTI calls in getHandles(), publish() and subscribe(). Each file also keeps its own private copy of the helpers that turn an RTI exception into a log message and report a skipped parameter. The copies are identical, so any fix to error reporting has to be made in every file and can drift. The start/resume interaction should share one common way of making a guarded RTI call and reporting failures. Its return values and log messages must stay as they are.

QVHLAStartResumeInteraction has three entry points that follow one pattern. getHandles(), publish() and subscribe() each fetch the QVHLAManager singleton and name a `where` string. Inside a try block they get the RTIambassador and return true once the call succeeds. An RTI::Exception is logged through manager->logMessage with reasonOf(e), which turns a null _reason into an empty string. Anything else is logged as "Unknown exception". After the catches the function returns false. The anonymous namespace above them holds reasonOf and logSkipped, and the same pair is copied into the munition detonation interaction and the aircraft object, with reasonOf also in the manager itself.

The problem is duplication, not a wrong result. Any change to how RTI failures are reported has to be repeated in every class. Given how many interaction and object classes there are, the copies will drift. I want one header-level helper that takes the location string and a callable receiving the RTIambassador. It should run the callable, log a failure the same way the catches do now, and return whether it succeeded. The reason-extraction and skipped-byte logging helpers should live in that same shared header. Then this file can drop its private namespace block entirely.

I prefer a callable that receives the ambassador over a macro or a base-class template method. The bodies differ only in which RTI calls they make, and a lambda keeps those calls inline at the call site. Because classHandle and the parameter handles are static members, the lambdas need no captures. getHandles() keeps its sequence: the class handle first, then the five parameter handles looked up against it. The aircraft object shows that extra behaviour still fits around the helper. It keeps a nested try for RTI::NameNotFound inside its lambda and logs "Success!" only when the call returns true.

There are edge cases to watch. The `where` strings must stay character for character as they are now, so log output does not change. The helper has to catch both RTI::Exception and everything else, or a non-RTI throw would escape where it used to be swallowed. It must also keep turning a null _reason into an empty string. logSkipped is probably still called from the receive path of this class. If so, it must now resolve to the shared version with the same "%s skipped: %lu of %lu bytes" text. That needs a look when I drop the local copy, as does whether cstdio and snprintf are still needed here.

Outside this file, every class that defined its own reasonOf or logSkipped needs the shared header and the local copies removed. Otherwise the anonymous-namespace definitions would clash with or shadow the shared ones. That covers at least the munition detonation interaction, the aircraft object and QVHLAManager. The remaining classes with the same boilerplate probably need the same treatment.

A test should pin down that publish(), subscribe() and getHandles() return true when the ambassador call succeeds. It should check they return false and log the exact `where` string with the exception reason when an RTI::Exception is thrown. It should also cover a non-RTI throw producing "Unknown exception", and an exception with a null reason producing an empty message rather than a crash.